The SVG writer tests that check the fitted drawing box each repeat the same four near-equality checks on x, bottom, width and height. Four tests do this today. The repetition hides what each test expects, makes the expected box hard to read as one unit, and invites slips such as checks written in a different order from one test to the next. I want each of these expectations stated as one readable line giving the corner, width, height and tolerance, with the tests' behaviour and tolerances unchanged. That keeps the fitting tests easy to review and extend.

Today several tests call drawingExtent on a parsed svgTestDocumentC to get an extentC, then run four EXPECT_NEAR checks against view.x, view.bottom, view.width and view.height. AnEmptySceneIsAUnitBoxAroundTheOrigin, TheViewBoxIsTheExtentWithAFivePercentMargin and APointIsShownInAUnitBox use a tolerance of 1e-12. ATextCountsItsEstimatedBox does it twice with 1e-9, and there the order is x, width, bottom, height, not the x, bottom, width, height order the others use. Nothing is wrong with the results. The problem is readability: a reader has to parse four lines to see one box, and the mixed order makes it easy to misread or mistype which value goes with which field.

The need is a small helper in the test file, next to drawingExtent and pixelsPerUnit, that takes the extent, the expected x, bottom, width and height, and a tolerance, and runs the four EXPECT_NEAR checks. I'll call it expectExtent. I fix the argument order as corner first, x then bottom, then width and height, to match how the extent is described in the comments ("corner (x, bottom), width and height"). Each caller passes its own tolerance instead of the helper baking one in, because the text test relies on a looser 1e-9 while the others use 1e-12. A fixed default would either loosen the strict tests or tighten the text one.

I considered a custom matcher or an operator== with tolerance on extentC. A plain function with EXPECT_NEAR keeps per-field failure messages and needs nothing outside the test file. A drawback is that a failure points at the helper's line and not at the calling test line. I accept that here. If it becomes a nuisance, SCOPED_TRACE at call sites could help later, but I am not adding it now. I also keep EXPECT rather than ASSERT, so all four fields are reported on a failure, just as the current checks do.

For the text test, I have to reorder the arguments when I convert it, because its checks run x, width, bottom, height. The plain case becomes (-1.2, -1.2, 26.4, 12.4). The turned case becomes (-10 - 1.2, -1.2, 12.4, 26.4), and I keep the arithmetic expression so it still mirrors the "x -10..0" comment. Getting bottom and width swapped is the main risk of this edit, so I check each converted call against the old field-by-field values. The topRight part of the text test and the other tests in the truncated regions keep their current checks unless they match the same four-field pattern. They probably need a look, but I won't force them into the helper.

Nothing outside this test file needs to change. The helper reads only the public fields x, bottom, width and height of extentC that the tests already use. It must be defined after extentC and before its first use, so it goes right after drawingExtent. The comments above each call, such as "Margin 5 on every side", stay as they are. They explain where the numbers come from.

Since this is a test-only refactor, the check that matters is that the expected values and tolerances stay the same. Every converted test should still pass, and deliberately breaking one expected value should still fail, with the message naming the right field. No new test is needed. The helper's correctness is shown by the existing tests passing with the same numbers they had before.